Generated benchmark guests always go into the database in ascending order of document number. A real guest table filled over years is not stored that way, so benchmarks against the generated data flatter index and page-cache behaviour. The data options should allow generating the same guests stored in random order of their numbers, while the default stays ordered.

Today GenerarHuespedes assigns each row the number 50000000 + i * paso, with i counting up, so the table fills in key order. The names, phones and addresses come from an Azar seeded from semilla. I want a shuffled order without changing any of that other data. So I precompute a vector of indices 0..cantidad-1 with std::iota. When asked, I shuffle it with a separate std::mt19937 seeded from semilla with a different constant, and use numeros[i] * paso for the number. Drawing the permutation from the existing Azar would shift every later value, so the shuffled and the ordered bases would no longer hold the same guests.

The switch goes into OpcionesDatos as huespedesAlAzar, defaulting to false. The function gets a defaulted alAzar parameter so existing callers keep the ordered layout, and CrearBase passes the option through. The vector costs one int64 per guest, which is acceptable for benchmark sizes. A test should check two things for the same seed: the set of document numbers matches between ordered and shuffled bases, and the shuffled row order is not ascending.